The Settings page has no place for the cloud account. Users cannot see whether today's Eye Report is syncing, and they cannot reach their profile from Settings. The existing sections (summary, performance, devices, updates, reset) are bare titles, so switches like Gaming mode do nothing visible to explain what they change. Settings needs a Cloud Sync section that shows the current sync status and links to profile management. Each section needs a short explanation of what it does. After a reset, the rest of the app must learn that preferences were restored, so it can react, for example to the account being signed out.

Right now the SettingsPage constructor builds everything inline. It creates a local QGridLayout and five cards: Desktop Summary at row 0 column 0, Smart Performance at row 0 column 1, Devices at row 1 column 0, Updates at row 1 column 1, and Reset Settings alone at row 2 column 0. Each card opens with a plain SectionTitle label. The summary card draws its divider with a hand-made QFrame HLine. confirmReset calls m_state.resetAllSettings() and shows an information box, but it tells nobody else. No card mentions the cloud account, so the status of report uploads has nowhere to appear.

The constructor is already long, and adding a sixth card inline would make it worse. I'll split each card into its own builder that returns the GlassCard. The constructor then only lays them out: I list the six cards in order and place each at row i / 2, column i % 2. With Cloud Sync placed third, the grid fills completely. Summary and Performance share the first row, Cloud and Devices the second, Updates and Reset the third. Reset no longer sits alone. I keep the grid as m_grid so it is reachable after construction. I considered hard-coding the coordinates per card as today, but the index-based placement keeps the order in one list and leaves no gaps.

For the explanations I'll use makeSectionHeader in place of the bare title labels. It takes a parent, a title, a one-line description and a list of help points, and the Windows shortcuts tab already uses it that way. The help text must match what the code really does, so I'll word it carefully. Gaming mode scales the tint to 72% and the dimming to 45%. Battery-aware mode scales the dimming to 90%. Thermal-aware mode caps the tint at a moderate strength. Reports sync on sign-in and every 15 minutes after that. The reset text says it also signs the account out, which I still need to confirm in AppState. The repeated "MutedText, word-wrapped" label becomes a small local makeNote helper. The QFrame divider becomes makeSeparator, so the QFrame include can go.

The Cloud Sync card gets an explanatory note and a "Manage profile" PrimaryAction button that emits manageProfileRequested. It also gets an m_cloudStatus label that starts empty. That label shows messages coming from the service, so I set it to Qt::PlainText, the same way m_updateStatus already is. Whoever drives the sync, probably the main window or the account views, fills in that text. Tests need to read it, so the header also needs a cloudStatusLabel() accessor. confirmReset will emit a new settingsReset signal right after resetAllSettings and before the confirmation box. That way listeners react before the modal dialog blocks.

The header needs the six builder declarations, the m_grid and m_cloudStatus members, the accessor, and the manageProfileRequested and settingsReset signals. MainWindow probably has to connect both signals: one to open the account dialog, the other to resync whatever depends on preferences or the session. I'll add a trailing addStretch to the Cloud, Devices, Updates and Reset cards. Paired cards of different heights then keep their buttons at the top instead of spreading out.

Tests should pin down several things. The six cards sit at the expected grid cells. Clicking "Manage profile" emits manageProfileRequested. Accepting the reset confirmation emits settingsReset exactly once, after preferences are back to their defaults. The cloud status label renders markup-looking text literally. In the end-to-end cloud test, the cloud status line and the profile button's tooltip already show the signed-in account by the time CloudSync reports change. After that, the line reports that the report synced.